The generic dialog helpers (message boxes, file pickers, dialog execution, help keys, translation on creation) currently live under the application's UI layer as app::ui. Feature modules such as the report preview have to include headers from there and name app::ui everywhere, even though they only need reusable widget plumbing. That ties every feature's UI to the application shell and blurs the module layers. The preview dialog, like the other feature dialogs, should depend on a standalone widgets layer and keep behaving exactly as it does now.

The preview dialog TVorschau includes Dialogs.h, Help.h and Translator.h from app/ui. It pulls MsgButtons and MsgIcon in with using-declarations from app::ui, and it calls app::ui::showHelp, setHelpKey, translateOnCreate, saveFileName, showMessage and execDialog. None of these helpers knows anything about the application itself. They are generic plumbing for dialogs and widgets. Keeping them under app/ui forces the report module to depend on the shell's UI namespace just to show a message box, and every other feature module ends up in the same position.

The cause is where the code sits, not what it does. The fix is to move these helpers into their own widgets layer and retarget every consumer. In this file that means switching the three includes to widgets/Dialogs.h, widgets/Help.h and widgets/Translator.h, and replacing every app::ui qualifier with widgets. The using-declarations for MsgButtons and MsgIcon follow the helpers. Because the file lives in tav::report::ui, the unqualified name widgets should resolve through the enclosing tav namespace, the same way app does now. That is worth confirming when it compiles.

I considered keeping forwarding aliases in app::ui so callers need not change. That would leave the dependency in place in name and defeat the purpose. Since other modules (printouts, breeding, online) move in the same step, a clean rename is simpler. Things that really belong to the application, such as the main window's TMirravel, move to a shell module instead. This file does not use them, so it needs no shell include. The app includes it still needs, Sprache.h for captionText and removeAccelerator, stay as they are because they are not UI helpers.

Behaviour must not change. The save path still cleans forbidden characters out of the cat's name and offers caption 9682 or 9683 depending on pdf. On failure it still shows the write error with its detail. The print path still reports message 9654 together with the printer name, and zeigeVorschau still runs the dialog modally through execDialog. The include order changes only to keep the list alphabetical: the widgets headers now sort after the report ones.

Other files have to change along with this one. Every feature that used app::ui dialog helpers, DBGrid, DataSource, StoredColour and the like needs the same retargeting. The widgets headers must define these functions and types under the tav::widgets namespace with the same signatures. Build files will probably need the new layer added and the report module linked against it instead of the app UI. I should search the project for any remaining app/ui include or app::ui qualifier, and check that the widgets layer does not itself include anything from shell, or the layering breaks again.

For testing, the rename needs no new logic tests. The build is the main check, and so is a dependency check that report and other feature modules no longer include app/ui headers. A smoke test that builds a TVorschau from a small page set and confirms it constructs and translates without error would catch wiring mistakes. Existing tests for the save and print error paths should keep passing unchanged.